The console and sandbox types are part of the exec layer, but they describe the host the interpreter runs on, not execution itself. They should belong to a host layer, and every user and fuzz harness should refer to them there. That keeps the interpreter core separate from I/O concerns.

This fuzz harness builds a zirn::exec::StreamConsole over an empty istringstream and a DroppedOutput sink. It then hands that console to an Interpreter with file access disabled and a step budget of 10000. The console header lives in the exec directory next to executor and interpreter, even though it is only a stream adapter for the host's standard streams. Moving it, together with the sandbox, under a host namespace and directory makes the layering honest.

I am moving the type rather than adding an alias in exec. A compatibility alias would keep callers depending on the old location and would blur the new boundary. So this file only swaps the include to host/console.h and the qualifier to zirn::host::StreamConsole. The Interpreter, FileAccess and the budget stay in exec. Every other caller needs the same treatment, including tests, the main program's StandardConsole, and catches of OutputLost. Building the fuzz targets will check that none of them still points at the old path.